Damaged page files are reported by throwing a ConsistencyFailure exception from deep inside reads, cursor walks, Open and write transactions. The fuzz harness that opens arbitrary bytes and walks every bucket has to wrap each step in nested try/catch blocks, and still counts a throw as an allowed outcome. The wanted outcome is that damage comes back as an ordinary error value with a recognisable Damage code, through the same results callers already check. Then a damaged file can never throw, and the fuzzer can treat any exception as a crash worth reporting.

Right now RunOne in the fuzz harness has a try around the whole read-only phase, because Open reads the free list and may raise, plus an inner try around View. The write phase has the same pattern: an outer try around Open, Update and the later View, and an inner one around Update. Walker::Walk calls b->Get(k) and b->Child(k) as if they returned a plain optional view and a plain Bucket pointer. Change does the same when it collects child buckets into its todo list. Any ConsistencyFailure thrown during these calls is swallowed by the catches.

The cause is that the library signals damage by throwing, while ordinary failures travel as Status. I want damage to travel as a Status-style error too, with a code the caller can test for. The other test files show the shape: Bucket::Get, Bucket::Child and Tx::Bucket return results, and the harness there tests with IsDamage(). Under that shape, Get yields an expected holding an optional view, and Child yields an expected holding a Bucket pointer. I prefer this to keeping the exception and catching it closer to each call. The point is that the fuzzer itself should prove nothing throws. If the try blocks stay, a stray throw gets hidden instead of reported as a crash.

Walk has to cope with two layers of absence. For Get, it should touch the bytes only when the call succeeded and the key held a value. For Child, it should recurse on whatever pointer a successful call gives, since Walk probably already accepts a null bucket. It must not dereference a failed result. In Change I only queue a child when the call succeeded and the pointer is non-null. An error from Child there is simply skipped rather than returned. That is fine, because the transaction will end with a Damage error elsewhere or commit what it can. View, Check, Update and Close keep their results ignored with void casts, since any error, Damage included, is an acceptable outcome. The header comment needs rewording: "an error of code Damage", and "none may crash, throw, trip a sanitizer or hang".

The read phase keeps its own scope so its database closes before the write phase reopens the path. An early return when the read-only Open fails still skips the write phase, the same as before. With the outer catches gone, the write-phase db can live at function scope.

Other callers have to move as well. The damaged-file tests should map an IsDamage error to its message, and the compatibility and cursor tests should unwrap with value(). A test should pin down that a damaged free list or tree ends Update with an error whose IsDamage is true and leaves the file byte for byte unchanged. It should also check that Get and Child on damaged pages return an error rather than throw.